The package install-state values that this file compares against are still spelled in ALL_CAPS macro style. Constants elsewhere in the codebase are moving to the k-prefixed CamelCase form. This file should use the new spelling so it keeps building and reads consistently. Its behaviour must not change.

In CUpdateExeApp, GetReinstallOptions returns kReinstallOptions only when GetPackageInstallState reports the "installed, other" state. InstallIfcServer returns early when the package file is missing or when the state is "installed, same". Both checks compare against PACKAGE_INSTALLED_OTHER and PACKAGE_INSTALLED_SAME. Those names clash with the k-style already used here, such as kReinstallOptions and kIfcPackageName, and with the renames going on in other files (kPatchTargetsProperty, kDigits, kKeys, kCode). The state values are probably declared in a shared header next to GetPackageInstallState, and that header is being renamed too. So the job here is only to switch to the new names.

I am keeping the comparisons exactly as they are, just with the new spellings. I am not reworking the checks or adding compatibility aliases, because the point is a uniform style and not a new API. I still need to search the project for any remaining uses of the old names so nothing stops compiling. No new test is needed. The existing tests for the reinstall options and the IFC install path should still pass with no edits, and that confirms the rename is purely textual.